Dragging element offsets in the world preview of the elements editor does not give one clean undo step. A single drag, from press to release, should undo as one "Move Element Offsets" edit, and a reset to zero as one "Reset Element Offsets" edit.

Right now the preview's `mouseMoveEvent` calls `moveElementOffsets` on its host for every mouse move. `CWorldElementsView` writes the offset cells without opening an edit of its own, so a drag's changes are probably recorded piecemeal, and undoing a drag is not one action. I want the host to know when a drag starts and ends. The host interface gets a begin and an end call. The preview calls begin on a left press with Alt or Shift held, and end on a left release. The view holds an open edit in a member, `m_offsetsDrag`, for the whole drag. Guarding begin on `!m_offsetsDrag` keeps a second press from replacing an open edit.

`moveElementOffsets` also opens its own edit, with a reset-specific text when `toZero` is set. That way a double-click reset outside a drag is still one step. I need to check that `openEdit` nested inside the drag edit folds into it rather than splitting. `openEdit` has to move from private to protected so the view can call it. The end call must tolerate a release with no open drag. A test should pin down three things: several moves in one drag undo as one step and restore the original offsets, a reset is its own step, and a plain click leaves no empty step.